When a column's values fail to format while its content is selected, the error does not say which row caused it. Users need that row number to find the bad value. Source values should be gathered through the visitor's source mechanism, not by broadcasting to everything. Large columns should fill without repeated growth.

Today OnSelectColumnContent fills a CSourceValues by calling SendToAll, which broadcasts rather than going through the visitor. I want the visitor's Sources() to do the gathering via Gather(this, values), so the visitor decides where values come from. In the loop, FormatThroughChain can throw CColumnValueError. That error carries no position, so the failure can't be traced to a row. I'll catch it inside the lambda and rethrow a CColumnFormatError built from error.MessageAtRow(row + 1). That gives a 1-based row, taken before row++ advances. Catching further out would lose the row counter, and passing the row into FormatThroughChain would widen its signature for every caller.

Since count is known up front, I'll reserve the column in Cells() before filling it. The new ReserveColumn does nothing if the column already has runs or rows <= 0, so the count > 0 guard already covers one of those cases. Tests should check that a failing value at row N reports row N (1-based), that successful formatting still fills cells as before, and that values now come through the visitor's sources.